The desktop client always runs as a tablet, so the phone layouts, including the 4-inch "-568h" screens, cannot be seen or tried on the desktop. A user should be able to pick the phone with `--device-profile phone` or `ORVIO_DEVICE_PROFILE=phone`. Tablet stays the default.

Today DeviceProfile only offers desktop(): a landscape "iPad" with a 1024 x 768 point window, the primary screen's scale, and the build's versions and bundle identifier. I want a phone profile that starts from desktop() so the versions and bundle identifier stay the same. It then sets idiom Phone, model "iPhone", a 568 x 320 point window and scale 2.0. A forIdiom() helper lets the launch code map the parsed idiom to a profile without branching on it itself. I am not adding a separate tablet constructor, because desktop() already is the tablet.

The window is landscape, but the 4-inch check looks at the height held upright: 568 points at scale 2 gives 1136 pixels. So I am adding portraitScreenSize(), which takes the min and max of the two sides and does not depend on how the size was stored. The "-568h" selection and fourInchScreen probably need to use it, so they should get a look. Tests should pin down that the phone has idiom Phone, is not a tablet, has a 568 x 320 screen, a portrait size of 320 x 568 and a pixel height of 1136, and shares the desktop's versions. They should also check that the tablet's portrait size is 768 x 1024.